The exercise test fixture gives every metabolic table row a calorie value, but the device leaves rows outside the test's own heart rates without calories. The fixture should match what the device really produces, so the forms are tested against realistic tables.

Today ExerciseFixture fills every row of Metabolic_Level_Table. Heart_Rate is 50 + 10·i, Calories is 120 + 45·i, and pCarbs is capped at 100. The header comment describes this as a full metabolic table from 50 to 250 bpm. Because every row has calories, no form test ever meets a row the device left empty, so whatever the forms do with such rows goes unchecked.

I keep the heart rates and pCarbs as they are. I give calories only to rows 1 through 14, which are 60 to 190 bpm, and set the rest to zero. I note in the loop why this is done, and I reword the header comment to say the table has calories from 60 to 190 bpm. I change the existing fixture instead of adding a separate sparse one, because this fixture stands for what the dispatcher hands the forms, and a fully filled table never occurs. NoThresholdFixture probably builds on the same table and still needs a look. Any test that expects calories at 50 bpm or above 190 will have to change. The tests should pin the zero-calorie rows at both ends, the first and last rows that do have calories, and how the forms treat the empty rows.